The test fakes FakeEngineAPI and FakePublicIPService each run an httplib server on a thread of their own. Each repeats the code to start listening, wait until it is running, stop it and join the thread, and the two copies have drifted apart. I want that lifecycle handled once, the same way for both fakes.

Right now the FakeEngineAPI header forward-declares httplib::Server and keeps a unique_ptr to it next to a std::thread. start() moves the bound server in and spawns a thread that calls listen_after_bind(). It then spins on is_running(), because stop() is ignored by a server that has not begun listening. stop() calls m_server->stop(), joins the thread and resets. FakePublicIPService has the same code except the is_running() wait, so its stop() can probably race a server that has not started listening yet. Rather than copy the wait into the second fake, I'll put the whole lifecycle into one small owner class, BackgroundHttpServer. Its constructor takes the bound server and returns only once listening has begun, and its destructor stops and joins.

In this header the member becomes a single unique_ptr to that class. I drop the <thread> include and the httplib forward declaration, and forward-declare the new class instead. The .cpp files include its header, and stop() only resets the pointer, still after waking any held requests so the join cannot hang. A test should check that start() followed right away by stop() returns and does not hang, for both fakes.